When a still is larger than the screen, the image hint window grows to fit the whole picture plus its toolbar. The bottom, including the buttons, can then end up off-screen and out of reach. The window should stay within the available screen, and the picture should scroll when it doesn't fit.

Right now fitWindow sizes `area` to the larger of the design size and the picture plus margin. It puts the toolbar right under it and fixes the window at that full size. There is no upper limit, so a big still makes a window taller or wider than the screen. I'll leave `area` as the full-size picture widget, with setFixedSize so its content size is fixed. Then I'll wrap it in a frameless QScrollArea, `areaView`, held as a new member in the header. The window is bounded by the screen's available area minus the frame margins, using the screenfit helpers. The toolbar sits just below the visible part of the scroll area, so the buttons stay visible.

I'm reparenting instead of shrinking the canvases. That way the canvas coordinates and the crop frame keep working against the unscaled picture. The edge case is a small screen, where the shown width or height is clamped. A test should check that the fixed window size never goes past available space minus the frame margins. It should also check that the toolbar's y position equals the height of `areaView`.